The game-window test fixtures (the filling-in game, labelling, falling words and memory) each carry their own copy of the same set-up. Each copy starts a driver, makes the word catalogue and the statistics record, shows the background, shows the window modally and clears the globals afterwards. Several also carry their own copy of the code that reads back the statistics file's records. These copies have already begun to differ in small ways. I want one shared way to bring a game window up in tests. Each fixture should keep only its own settings and catalogue filtering, so that a future fix to the set-up is made once.

Today the filling-in fixture, GraUzupelnianie, derives straight from the gtest Test class and builds everything itself. Its uruchom creates a platform::testing::Driver whose body initialises the display from the screen size and makes a CSlowa catalogue and a CStatRec. It then shows a Tlo background and constructs TfmUzupelnianie and TfmKoniecGry, assigning them to the program-wide pointers. It fills ustUzupelnianie, filters the catalogue with a copy that has contrast added, runs showModal and the app loop, and resets the globals to null. The fixture also owns the KatalogTymczasowy, the driver, okno, wyniki and wynikOkna, and has its own plikStatystyk and rekordy that decode 44-byte records after a 20-byte header. The labelling, falling-words and memory fixtures repeat the same body with only the window type, the global pointer and the preparation step changed.

The memory tests' header already holds memorytest helpers such as le16, le32 and Tlo, so it is the natural home for a class template over the window type. It would take the driver lifecycle, the TearDown that resets the driver, the shared members and the statistics readers. The parts that really vary are which global pointer gets the window and how the settings record is filled and the catalogue filtered. I will pass the global by reference to a pointer and the preparation as a std::function taking the CSlowa. Its header then needs functional. I prefer this to a virtual hook because each fixture already has an uruchom that takes Ustawienia, and a lambda that captures this can read ust directly. The preparation must run after the window and the end-of-game form exist but before showModal, which is where it sits today, so ordering stays the same. The falling-words game does not filter the catalogue, so its lambda simply ignores the argument.

In this fixture, uruchom keeps only the assignment of ust, a call that passes u.ekran, fmUzupelnianie and a lambda that sets Poziom, Gloski and Pozycja, then filters with the contrast-added copy. The assertions on okno, okno->gra() and the setting of t0 stay. Since okno, wyniki, wynikOkna, d, katalog and rekordy now come from the base, I delete those members and helpers here. Because the base is a class template, names such as okno and d need no this-> inside the base's own template code, since they are its own members. In the derived, non-template fixture they are found normally. The base's rekordy names Rekord, which does not depend on the window type, so Rekord must be visible where the template is defined, in the memorytest header. That needs a look, since each file seems to define its own Rekord.

No new test is needed. The existing tests for all four games should pass unchanged, and that shows the shared set-up behaves as before. In particular the statistics records should still be read back, and the window's result should still be recorded.